Turning query parameters into the texts libpq reads is now written out twice: once in the connection's plain exec and once in a local helper class in another source file. Both copies must keep the same null handling and lifetime rules. Give the project one shared way to do this that both places use, so the rules live in one spot.

Right now Connection::exec builds two vectors by hand: optional QByteArray texts from parameterText and a matching array of const char pointers, with nullptr standing for SQL NULL. It then hands the count and the pointers to PQexecParams. This file has its own ParameterTexts class in an anonymous namespace that does exactly the same thing. The risk is that a fix to one copy, such as how NULL is sent or a change to reserve, never reaches the other. The header only exports parameterText, so every caller has to build the pointer array itself.

My plan is to move ParameterTexts into the pg header and define its constructor next to parameterText. parameterText then goes into an anonymous namespace, since only the class needs it. The header needs <vector>. Connection::exec becomes a single ParameterTexts object feeding PQexecParams, and the local class here is deleted. The reason to use a class rather than a function that returns the pointers is that the texts must live as long as the pointers are in use. An object that owns both keeps that true for the whole call.

In this file, the existing uses of ParameterTexts should now resolve to the exported class. Other files that call parameterText directly would break and need a look. A test should pin down three things: an invalid QVariant yields a null pointer, count matches the input size, and each pointer reads back the expected text.